The central data module still carries the whole configuration-archive feature itself: the save and load of password-protected archives, the load-result values, the input limits and the archive texts all live on it and in a source file written as part of it. The module's own description already treats everything else as separate parts it owns, and the archive is the odd one out. I want the archive handled as its own part, like the session or stage machine. Existing callers, tests and the window must keep calling save, load and the input limits on the central module unchanged.

Today TdmMain declares the TLoadCfgFromFileResult enum in its header, holds m_InputLimits and a static RegisterArchiveTexts, and declares SaveCfgToFile and LoadCfgFromFile, whose bodies live in a separate source file as TdmMain members. That file reaches straight into TdmMain's private state: m_Settings for the init phase, m_Importing, m_StatusLink, and the Setting lookups. It also, oddly, holds the definitions of TdmMain::ConnectedModuleInputs and TdmMain::AdminPermissions, which are general helpers of the module and not archive logic. The rest of TdmMain is already a facade over parts (TMainSettings, TStageMachine, TPropertyExchange, TModuleSession), so the archive is the one feature still written into the module itself.

I will make a TConfigArchive class in its own header and move the source file over to it. It holds a TdmMain reference, m_Dm, rather than a list of individual collaborators, because the archive genuinely needs most of the module: registered tables through EntryTable and CheckWritable (which already take a TdmMain&), the device-table modules, settings, status link, importing flag and connected input count. Passing a dozen pieces would only copy TdmMain's surface. The enum moves with it into the new header, and TdmMain includes that header so the enum stays visible to everyone who sees TdmMain. RegisterArchiveTexts becomes TConfigArchive::RegisterTexts, called from TdmMain::RegisterTexts in the same place as before.

To keep callers unchanged, TdmMain keeps SaveCfgToFile (still nodiscard), LoadCfgFromFile, SetInputLimits and InputLimits as one-line forwarders, and gains an Archive() accessor next to Session() and Stages(). The comment block explaining the archive's contents and load rules goes away from the header; that description should live beside the new class instead. The class comment at the top of TdmMain gets reworded to list the archive among the parts.

Because the moved code can no longer touch private members, it has to go through accessors: Settings(), Setting(), StatusLink(), Importing(), SetImporting() and ConnectedModuleInputs(). Some of these may already exist; the rest probably need adding to TdmMain, and I need to check which. ConnectedModuleInputs and AdminPermissions move into the main TdmMain source, which then needs the TConnectionManager and TdmAdminPermissions includes that used to come with the archive file. The build files must pick up the renamed source.

Construction order matters. m_Archive is declared last, after m_Session, and is built with *this while TdmMain is still being constructed, so its constructor must only store the reference and touch nothing else. Destruction runs in reverse, so the archive goes first, which is fine since it owns no state beyond the limits. In LoadCfgFromFile the init-phase guard now wraps m_Dm.Settings(), and the TEnd helper must still restore the earlier importing value through SetImporting on every exit path, including the exceptional ones; the behaviour there should stay exactly as it was.

Tests should pin down that behaviour is unchanged through the TdmMain forwarders: a save-then-load round trip returns lrSuccessful and restores the tables; a limit set through SetInputLimits is the one the load enforces and is read back by InputLimits; the LoadCfgFileError text is still registered after TdmMain::RegisterTexts; after a failed load the importing flag and init phase are back to what they were; and ConnectedModuleInputs still falls back to 4 with no override and no connection manager.